Releasing a pool buffer through the generic ReleasePool helper goes through an out-of-line routine that reads and clears the pointer via a may_alias type-punned reference. This is indirect and harder to follow. Releasing should simply free the buffer if present and null the caller's pointer, keeping behaviour unchanged.

Today ReleasePool<T> takes a T *& and reinterpret_casts its address to AnyPointer *, a VOID * typedef marked may_alias, then calls the noinline ReleasePoolAt. That routine calls FreePoolIfAny on *Slot and stores nullptr back through the slot. The point was to have one out-of-line release shared by every record field, whatever its pointer type, but it leans on a compiler attribute and a cast across pointer types just to avoid a trivial template body. Since the template already knows T, it can pass Buffer straight to FreePoolIfAny, which takes VOID * by implicit conversion, and then assign nullptr to the reference itself.

That lets AnyPointer and ReleasePoolAt go entirely, both the declaration here and the definition beside FreePoolIfAny. The null case is unchanged: FreePoolIfAny still skips FreePool for null, and the pointer still ends up null. I still need to look for any caller of ReleasePoolAt or AnyPointer outside ReleasePool. A test should release a non-null UINT8 * and a VideoModeEntry *, checking each is freed once and nulled, and release a null pointer without calling FreePool.